In the narrowest figure panes, the side view of the long oval project (80 m long on two beams, 12 m deep) is hard to read. The supports' distances are written in a column beyond the supports' line. The leaders of the liner plate's labels, on their way to the wall, run level between the supports' extension lines, which lie only 3 to 5 units apart, and each leader runs along one of those lines. One band's leader also passes the end of a supports' distance a unit or two off. A reader cannot follow these leaders. In such panes the labels should find a clearer place, and the side view should be judged fault-free in those panes as it already is in wider ones.

The existing test for this oval loads the catalogue and the project file. It then judges nine panes, from 556×878 up to 697×435, by running SideViewTellsFaults for each and reporting every fault with the pane size. Nothing checks the narrower panes, so the faults described in the task go unreported. The faulty panes are 476×410, 476×415, 483×811, 491×635 and 491×766.

The cause is in how CSideCalloutColumn::Fits picks its ways. The room beside the wall is tried only when no other way holds the column. So once a way exists with the column beyond the supports' line, the labels are led to the wall through the narrow gap between extension lines, and nothing better is considered. My approach is to keep the beside-the-wall split ways as spares, in a separate m_spareWays that Fits clears along with m_ways. BestPlan can then turn to them only when every regular way leaves its leaders too close to each other or running along the lines. In those spares the liner plate's labels stand above the ground beside the wall, and their leaders slant down across the lines into their spans. The supports' distances keep their column. I prefer this to simply promoting the wall room, because in most panes the current choice is fine and should not move.

The edge cases come from wide panes. There, labels above the ground beside the wall could sit above the supports' distances written beside their line. A reader would then take the texts for one column and read the thicknesses out of order. Some leaders would also turn back up into their end like a hook. ReadDownFromAbove, and the random-shaft tests for seeds 70, 229 and 253, cover those cases, so the spare is taken only where no text stands below it and no leader hooks.

In this file I add a second test for the narrowest panes. Both tests would otherwise repeat the same loading and judging steps, so I lift that into a helper, ExpectTheOval80JudgedWhole. It takes the panes as an initializer_list of width and height pairs, which means adding the <initializer_list> include. It uses ASSERT_TRUE, which only works inside a void function, and a void helper meets that. The existing test becomes a single call with its nine panes unchanged.

The new test, InTheNarrowestPanesTheLabelsLedToTheWallStandAboveTheGroundBesideIt, judges the side view whole, including its own lines, at the five narrow panes. Any fault fails the test with the pane size named, so a regression points at the exact pane.